When kvplay runs headless with a --script that is missing or unreadable, it complains but plays the project anyway and exits 0. A script-driven run then passes without doing what the script asked. A snapshot folder that cannot be made is also only found once the run is under way. Both problems should be caught before anything plays: say what is wrong with the named script or folder, play nothing, and exit with the bad-options status. Scripts should be regular files with a size cap. kvplay should also answer --version, and its error boxes should be reported the same way as its other diagnostics.

Today RunPlayerCommand parses the arguments, handles --help, refuses a windowed run without a display, and then goes straight to building the shells and configuring the control. It binds the parsed options as a const reference, so it cannot fill anything in. The script path is handed on and read later. A missing script only yields a "kvplay: script: cannot read" line while the project still plays to a 0 exit. The control's error box writes its own "kvplay: caption: text" line directly to err.

The fix is to check what a headless run depends on up front, right after the display check and before any shell exists. I'll copy the options so the script's contents can go into script_text. The later stages can then use the text instead of opening the file again; that consumer probably still reads by path and needs a look. Reading here, rather than failing somewhere inside the run, is what makes an exit of kExitBadOptions with empty output possible. A late failure would leave output half written and a misleading status.

ReadScriptFile checks the status first so it can say why a path fails: "no such file", "is a folder, not a file", or "is not a regular file". A pipe or device could block or never end, so those are refused rather than read. The size is taken from file_size and capped at kMaxScriptBytes (1 << 20), with the message "is larger than 1 MiB". The file is then read in binary for exactly that many bytes. If it shrank meanwhile, the read fails and reports "cannot be read". If it grew, the extra is ignored, and a comment records that. PrepareSnapshotFolder accepts an empty folder as "none". Otherwise it calls create_directories and trusts is_directory afterwards, so an existing folder is fine. A path that is a plain file gives either the error_code's message or "not a folder".

Other pieces move with this. The header gains the full set of exit statuses and documents the two helpers. The error box now goes through Diagnostics(err).Box, so boxes share one format with the shell's warnings. I'll also add a --version branch that prints VersionText next to --help. The parser has to accept the option, which needs checking.

Tests should pin down that an absent script gives status 2. The err text should be exactly "kvplay: script <path>: no such file" followed by a newline, even with --trace on, and out should stay empty, which proves nothing played. The test helper should stop passing --script when a case has no script. It should instead direct snapshots into the run's own folder, so unscripted runs don't write somewhere shared.